Caching frames under a non-default caching policy costs far more memory and time than the RAM budget suggests. Every stored frame gets fresh frame-sized allocations and a new compression context, and even uncompressed frames are copied into a new buffer before they are kept. Over thousands of frames this means many page faults, and the heap left behind stays resident well above the configured RAM budget. Storing and loading frames should reuse their working memory, so that steady-state caching stays close to the budget while every frame still round-trips exactly.

Today FrameCodec::Encode is const and does everything from scratch on each call. With FrameCompression::None it copies the input into a new std::vector. With zstd it creates a ZSTD_CCtx, sets the level, checksum and content-size parameters, and allocates a vector of ZSTD_compressBound(size). It then compresses, resizes, and calls shrink_to_fit, which usually means one more allocation and copy, before returning the vector. Decode likewise creates and frees a ZSTD_DCtx on every call. The storage cache then wraps each result in a make_shared vector. So one stored frame costs several frame-sized allocations plus a context, and that is the allocation churn that keeps the process resident above the budget.

I want the codec to own its working state. It will hold a compression context and a decompression context, created lazily on first use, and an output buffer that grows only when a frame's bound exceeds its current capacity. Encode returns a std::span<const uint8_t> over that buffer instead of an owned vector. For None it returns a span over the caller's own bytes, so no copy happens at all. Encode and Decode stop being const because they mutate this state. Setting the zstd parameters once when the context is created is enough, since they persist on the context across ZSTD_compress2 calls. The checksum flag stays, because it is what lets a load tell a damaged file from a frame. I use a plain new uint8_t[] rather than a vector for the buffer, probably to avoid zero-filling a frame-sized buffer each time it grows.

I keep zstd out of the header. The unique_ptr deleters are declared on FrameCodec against the forward-declared ZSTD_CCtx_s and ZSTD_DCtx_s and defined in the source file. The constructor and destructor are also defined there, so the header never needs the complete types. Bad allocation of the context still throws std::bad_alloc, and compression errors still throw Platform::Exception with the zstd error name. A failed DCtx creation still makes Decode return false.

The span changes the contract. It is valid only until the next Encode, and for None only while the input is alive. In the storage cache's AddWithPolicy, the StagingMapping must therefore stay open until Keep returns rather than closing right after encoding. Keep and WriteToDisk must take a span. Keep copies the bytes into a buffer only when the frame is actually kept in memory, and reuses spare buffers from frames that left memory. Those spares count against the RAM budget. CachedFrame's Payload becomes a mutable shared vector so that it can be recycled, and Clear hands the payloads of erased records back for reuse. Separately, the cache manager should recycle the texture when the storage cache copied it out, not only when Add refused it. The codec is also not usable from two threads at once now; that assumption probably needs a look wherever a cache is shared.

A few edge cases matter. A smaller frame after a larger one simply reuses the larger buffer. The buffer never shrinks, so its size stays at the largest bound seen. A reused buffer may hold stale bytes beyond the span, which is fine as long as nothing reads past `written`. Recycled payload buffers need the same care, since an old picture must never surface after reuse.

A test should store enough frames that memory evicts to disk repeatedly, checking after every store that RamBytes plus SpareBytes stays within the RAM budget. It should verify that every frame loads back exactly, then Clear and store new frames to confirm that none shows an old picture. Repeated encode–decode round trips with both compression settings would pin down the codec's reuse itself.